When a screen first appears, the poster grid paints placeholders even for posters the HTTP cache already holds. A second frame then swaps them in. For a screen's first frame, cached visible posters should be decoded in time to appear in that first paint. Elsewhere, posters keep arriving as they decode.

Today the grid's paintEvent works out a decode size from the column width and device pixel ratio. It then asks the loader for each visible card, and every poster comes back asynchronously, even when its bytes sit fresh in the HTTP cache. So the first frame shows shimmering placeholders and the posters need a second frame. I want this behaviour to be opt-in per grid through a setter, since blocking a paint only pays off for a screen's first frame. While it is on, two things happen. resizeEvent asks the loader to prefetch the cached visible posters, once the grid has a width. paintEvent then decodes whatever is still missing before it draws.

To do that I pull the decode size and the list of missing visible poster URLs into private helpers, so both events share them. In resizeEvent the layout may not be final. I guess visibility from the window rect translated into grid coordinates and intersected with rect(), and the paint call catches anything that guess got wrong. A zero width or a missing shared loader must skip all of this. A test should check that a cached poster is painted in the first frame with the flag set, and that nothing blocks with it unset.